On screens above 100 % scaling, the popup menus and the warning dialog are still drawn from 1x faces and blown up, so they look blurry next to the main window, which already has sharp 2x art. The generated skin should also ship 2x faces for the popups and the warning, and those windows should use them.

Today RenderMenu and RenderWarning build a plain RGB32 image of the logical size. PopupWindow::renderRows and WarningDlg::renderFace load the 1x jpg and paint the hot band or button at point coordinates, so on a high-DPI screen the whole frame is scaled up. The pages already take a `scale` argument, so I'll give RenderMenu and RenderWarning the same one, defaulting to 1 in this header so existing callers keep compiling. Inside they can use Canvas(size, scale) and fill QRect(QPoint(), size) rather than img.rect(), because img.rect() is in device pixels once the ratio is 2.

WriteSkin then has to write @2x twins of each popup state and of warning_normal/over. The masks stay 1x, like the window's mask. On the window side, the dialogs should compose at devicePixelRatioF() using loadAt and canvasAt, and copy hot parts with CopyPart so point rects map correctly whatever each image's ratio. A skin with only 1x files, or a 2x file of the wrong size, must fall back cleanly. Tests should check that the 2x outputs have exactly double the pixel size and ratio 2, and that the fills cover the whole device image.